When the panel's periodic updates fire before the panel has been laid out and given a drawing surface, every drawing call still tries to paint into an empty image. Nothing useful is drawn, but Qt complains about an inactive painter on every call, so the log fills with warnings during startup and whenever a panel ticks before it is composed. Until the panel has a surface, its updates should draw nothing, quietly. Once the surface exists, drawing must behave exactly as it does now. This keeps the log readable and avoids pointless painter work.

Every drawing primitive on QtPanelCanvas opens a QPainter directly on m_image and paints into it. This covers FillRect, Line, Text, Knob, Digit, DecimalPoint, DigitFrame, Lamp, Button, MeterColumn, BackgroundStrip and Title. None of them checks whether m_image holds any pixels. The panel logic calls these on its ticks whether or not the panel has been composed. Before composition m_image is a default, null QImage. A QPainter begun on a null image fails to become active, and Qt then emits a warning for the failed begin and often another for each operation on the inactive painter. The drawing itself goes nowhere, so the only effect is noise and wasted work.

The fix I want matches the rule the neighbouring display code already follows. CAudioDisplay's DrawStatusIcon and its other drawing helpers return early when their own m_image isNull(). A panel with no surface yet simply has nothing to paint on, so a tick that arrives then should be a no-op. I will state that once in a comment at the top of FillRect and not repeat it in every method.

I could guard at the caller instead, for example by having the panel logic skip its tick until it knows the canvas is composed. That spreads knowledge of the Qt surface into code that talks to an abstract canvas, and every current and future caller would need the same check. Another option is to allocate a placeholder image up front. That hides the problem and paints into a buffer that will be thrown away, and a wrong-sized buffer could mislead later code. A third option is a small helper that hands back a painter only when the image is valid. That is tidy, but every method would still need the early return. So I will put a single-line isNull() check at the top of each method that constructs a QPainter on m_image. It is cheap, local and obvious.

Not everything needs it. SchemeColour only computes a colour. TextWidth measures text and, from its signature, probably works from font metrics rather than the image, so it should keep returning real widths even before composition; I will confirm it does not touch m_image. I need to cover every method that paints, including any further down the file that I have not yet gone over, so that no path still begins a painter on a null image.

For edge cases, a QImage constructed with zero width or height also reports isNull(), so a panel composed at zero size is covered by the same check. Ticks that are skipped before composition are not replayed. I still need to verify that composing the panel triggers a full redraw of its controls, so the first real frame is complete and does not rely on state from earlier ticks. Once m_image is valid the checks pass and every method behaves as it does today.

A test should build a canvas with no composed image and call each primitive, including Text with a non-empty string, Knob, Digit, MeterColumn and Title. It should assert that nothing crashes and that no Qt warnings are emitted, which it can do by installing a message handler for the duration. A second case should compose an image and check that a call such as FillRect changes the expected pixels, so the checks do not swallow real drawing. It should also assert that TextWidth returns the same value with and without a surface.